The two userPressed helpers in BackEnd squeeze the target form and the handler lambda onto the same line as the raise call. That hides which argument is which when reading them. Lay out each call with one argument per line so the form and the handler stand apart. Behaviour must not change.

Right now each userPressed overload calls the application's raise with the form and a lambda. The lambda is opened on the same line as the call and its body is indented under raise. The TextBox version captures the box by reference and the key by value, and calls KeyDown if it is set. The Form version does the same with Form_KeyDown. Because the form argument sits inline in front of the lambda, it is easy to miss what the event is being raised against.

I will only re-wrap these calls: the form first, then the lambda, each on its own line. Captures, null checks and handler calls stay exactly as they are. Extracting the lambdas into named helpers is not worth it for two short bodies. No other code needs to change. Existing key-dispatch tests should still pass without edits; I will run them to confirm nothing changed.